When a file is encrypted, its header goes to the destination in a write of its own, and only then does the chunk loop start writing the contents. I want the header to go out in the same write as the first encrypted chunk. An empty source should still produce a file with its header. Progress and written counts should cover only the contents, never the header. The header bytes carry the key blob, so every copy of them must still be wiped afterwards, and a header the parser would refuse must still never reach the file.

Today EncryptedFileHeader::Write builds the whole header in a local MaxLength buffer through an Assembler. It hands header.Length() bytes to WriteToFile, wipes that many bytes, and compares the count written against GetLength(). Before any of that it refuses a header that is too long or whose key blob is too big. EncryptOpen calls Write and then RunChunkLoop, so every file costs one extra small write, and the header bytes never reach the chunk writer.

I'll split building from writing. A new method will fill a caller's buffer and report how many bytes it assembled. It sets that count to zero first, so a refused header leaves nothing to wipe. It fails when the assembled length differs from GetLength(), which adds a check made before anything is written. Write becomes a thin wrapper around it. If assembly fails, Write skips the write and returns the assembly status. Otherwise a failed write still maps to WriteFailureStatus(), and a short write still gives E_FAIL. Write wipes the assembled count. I keep Write rather than removing it, because other callers probably still use it.

EncryptOpen will assemble the header itself and pass the bytes to RunChunkLoop as a lead, then wipe them whether or not the loop succeeds. The chunk writer has to prepend the lead to the first chunk only. On an empty source it needs a zero-length chunk so the lead still goes out. Tests should pin these behaviours: the lead appears once, ahead of the data, and the first collected write counts only the chunk. An empty chunk still writes the lead. A partial write, forced here by the file size limit, reports the chunk bytes that did get out along with the error.